The subjects header doesn't follow the project's formatting style. The access specifiers sit at column zero, and the comment on `remove` runs past the line-length limit. There is also a stray blank line between the Qt includes and `<optional>`. It should be reformatted to match the rest of the code so formatter checks pass and the diffs stay clean.

The `Subjects` class declares `public:` and `private:` flush against the left margin. The two-line comment above `remove` has a first line that runs well past the width the neighbouring comments keep to. The include block also has an empty line between `<QStringList>` and `<optional>`. This is probably what the project's formatter configuration would flag: a small access-modifier indent, a column limit, and include blocks grouped without that gap. I'll bring the file into line with those rules. That means indenting the specifiers by two spaces, rewrapping the `remove` comment into three lines under the limit, and dropping the blank line.

Nothing semantic changes. The declarations, signatures, the default `progress` argument and the members `first` and `m_bank` stay exactly as they are. When rewrapping I must keep the comment's wording intact, including the note about an empty name code and "all or nothing". There is no behaviour to test. The check is that the formatter reports no differences on this file and that it still compiles. Other headers probably need the same treatment, which is worth a look.